Loading the media tree is slow on large databases. Each time the tape window fills the tree, it reads every field of every medium, even though the tree only shows each name and picture. It then builds a generic item for every medium and sorts them. Loading the tree should be noticeably faster. It should still list the same media in the same case-insensitive order with the same pictures.

Today MediaTree wraps a QStandardItemModel. For each medium, fill() creates a QStandardItem and sets its icon, text, tooltip, picture, key and case-folded sort data. It stable-sorts the items by folded name and appends them under the root item. The class keeps its own QList<QIcon> for the pictures, and itemAt() maps indexes back to items. TapeWindow::loadTree feeds it from store.all(), which reads every column. In mediumFrom it also looks up each column index by searching schema::tapeColumns() once per field, for every row. That is a lot of per-row overhead for a tree that shows a label and an icon.

I plan to replace the standard model with a dedicated MediaTreeModel. It holds plain nodes (text, key, picture, fold) plus the icon list, and takes the root node at construction. clear() and fill() just hand it a list of children. The role constants stay on MediaTree but now alias the model's, so existing callers keep working. The header then includes the model's header in place of the QStandardItem forward declarations, and the item lookup helper and the icon list member go away. On the store side, a lighter treeEntries() reads only the name, type and deleted columns. mediumFrom caches its column indexes in a static. all() also reports a read that broke off partway. I still need to check that the model sorts the children stably by fold. The tests should pin that treeEntries() returns the same names, in the same order with the same icons as all(), with the other fields empty. They should also check that it returns nothing when the database is missing.